Collecting the addresses that gave no answer in a scan gets slow when the player directory is large. The duplicate filtering gets more expensive with every address already collected. The result should be the same list of IPv4 addresses, each appearing once and in the same order, but built quickly even for big directories.

Right now `PlayerDirectory::unanswered` walks every row in m_rows and skips rows that registered or answered directly in this scan or later. It stamps `directIn` with m_scan on each remaining row, turns `row->address` into a QHostAddress, and appends it if it is IPv4 and `addresses.contains(address)` is false. That contains check is a linear search of the list, so the whole loop is quadratic in the number of unanswered rows. It also builds a QHostAddress for every row, duplicates included.

My plan is to keep a QSet of the address strings already taken and check it before building the QHostAddress. That holds up only because the stored address texts are canonical, so equal strings mean equal addresses, and I'll note that next to the set. I keep the `directIn` stamp ahead of the duplicate check so that every unanswered row is still marked, not only the first row with a given address. A non-IPv4 text still goes into the set, which is harmless because any later copy of it would be rejected by the protocol check anyway.

A test should cover several rows sharing one address. They should produce a single entry, all of them should get `directIn` updated, IPv6 should be left out, and the order should stay first-seen.